The repair test for non-manifold edges only checks one shape: a flat strip with a two-triangle flap hinged on one of its diagonals, so four triangles share that edge. An edge held by three triangles is just as non-manifold, and it is the odd case: the extra triangles cannot simply be paired off. Nothing checks that repair handles it. I want the test to cover both a one-triangle and a two-triangle flap. In each case repair should drop the flap, keep the ten-triangle sheet and leave no non-manifold edge.

Today `fanWithFlap()` builds a strip in the plane y = 0 over the points (i, 0, k) with i < 6 and k < 2. That gives ten triangles. It then adds two off-plane points, 12 and 13, and two flap triangles that both use the edge from `at(2, 0)` to `at(1, 1)`, the strip's second diagonal. The test checks that the unrepaired topology has exactly one non-manifold edge and all twelve triangles. It then checks that `makeManifold()` reports complete, leaves no non-manifold edge, keeps ten triangles, and that none of them uses a corner at 12 or above. So only a fan of four, an even count, is covered.

I want the same check for a fan of three. My first thought is a second fixture function, but the strip code would be copied for a one-line difference. Instead I give `fanWithFlap` a count of flap triangles and build the flap in a loop, one triangle per count, with third corner `12u + k`. The unsigned literal keeps the brace list a single element type, probably unsigned like the rest of the corners. The comment above the fixture should then say "one or two triangles … a fan of three or four".

The test body keeps its assertions and runs them in a loop over 2 and 1, with `SCOPED_TRACE(flapTriangles)` so a failure names the case. The unrepaired triangle count becomes 10 plus the flap count. Its message should now say the edge holds more than two triangles, not four. After repair the expectations are the same for both cases: ten triangles and no corner at 12 or above. For a fan of three that is the real question, because repair has to see the single flap as the smaller side and drop it, not a sheet triangle.

One edge case: with a single flap triangle, the second off-plane position (13) is still added but no triangle uses it. That leaves an isolated vertex. It should not matter, since the topology is built from corners. The check that no corner reaches 12 still holds, and `nonManifoldEdgeCount()` should still be 1. If repair somehow trips on the unused vertex, the test will show it. I am not changing the repair itself here; if the three-fan case fails, that needs a look at `makeManifold()`.